The picture-decoding and rendering benchmarks give unstable numbers. Each one runs once with the library defaults, so one run reports a timing that can move a lot between runs on the same machine. A real regression in decoding, rendering, filling objects or making object and region images is hard to tell apart from noise. Other benchmark files in the suite are being moved to one shared, steadier run configuration. These benchmarks should use the same configuration, so that their results can be compared across runs and side by side with the rest of the suite.

Right now every benchmark in this file is registered with plain BENCHMARK, and BM_FillObject also has its three Args pairs. There is no warm-up, no repetition and no aggregation. A single sample per benchmark is reported, so the first iterations pay for cold caches and allocator growth, and there is no spread to judge the result by. That is the noise: the run setup, not the code being measured.

Other benchmark files are being moved to a shared helper, zbx_steady, declared in steady.h. Some of them dropped their own Repetitions(...)->ReportAggregatesOnly(true) chains in favour of it. The cleanest fix here is to include that header and add ->Apply(zbx_steady) to each registration. I could copy a Repetitions/MinWarmUpTime chain onto every benchmark, as the dense-location benchmarks still do, but then the settings would drift apart across files. Keeping one definition means a tuning change reaches every benchmark at once. What zbx_steady sets exactly is defined in steady.h, and I should read it to know what these benchmarks will now report.

BM_FillObject needs care. Apply takes a function that gets the benchmark and can change it, so I put it after the three Args calls. If the helper only sets run options, the argument sets are kept. I should still check in steady.h that it adds no Args of its own, which would clash with these. BM_DecodePictureFile reads from disk on every iteration, so even with the steady setup it will vary with the file cache, and repetitions should at least make that spread visible. The SetItemsProcessed counters in BM_RenderPictureRaw and BM_FillObject stay as they are.

No functional code changes, so there is nothing to unit-test. The check is that the binary builds with the new include and that each benchmark appears with its aggregates in the output. BM_FillObject should still show its three argument sets. Running the suite twice and comparing the medians should show a smaller spread than before.